Exporting or importing many scouts and adults is slow, because each selected person's rows are read with separate queries. Large selections should transfer faster, with the same people, order, progress captions and per-person failure handling as today.

Today the export and import loops walk the list box themselves. For each selected entry they work out the ID from the entry text and then open that one person's row and history. To read rows for many people with one statement, the copier needs every selected ID before the loop starts. So I want one helper next to AddPersonEntries that returns the IDs of the selected entries, in list order. Both forms would call it instead of each walking the list. It parses the same way the old per-entry lookup probably did: IdFromEntry for the text, then runtime::textToNumber and runtime::toWholeNumber. That is why this file now needs the numbers header. The copy code then probably no longer needs its own list-entry parsing, which is worth checking.

Collecting the IDs up front changes when a bad entry fails. Before, it failed at that person. Now it fails before anyone of that list is copied. Export wraps the call in steps.step and returns if it fails, while import lets the error propagate. With no selection the result is an empty vector. The loops then do nothing and MsgAnswer stays at 0. The count still runs 1 to n against SelCount. Tests should check that only selected entries are returned, in list order, that unselected entries are skipped, and that an empty list or empty selection gives an empty result.